The receive-fax tests cover fine pages at V.17 14,400 bit/s twice, in two near-identical tests. One runs the page data at the line's own pace. The other runs it four times faster on the port while the rest of the call stays real time. The faster test repeats almost all of the setup but makes fewer checks on the exchanged frames. I want a single test that runs at both page speeds with identical checks. That way both speeds are held to the same standard, and a later change to what we assert cannot drift between them.

There are two tests today. FinePagesAtV17FourteenFourHundred starts the peer with a two-page fine fax, an 800 ms ring and a 240 s timeout. It sets Class 1 and 14400 bit/s and receives the fax, then looks at the frame log, for example that the transmitted DCS is "ff 13 83 00 62". PageDataAtFourTimesTheLineRateIsStoredWhole starts the same peer with the same arguments plus "--page-speed 4", and the component setup is identical. It then checks the finish code, the single stored file, the bitmap of each page, the call status and a bit_rate of "14400", but not the frame log. Whenever one of these tests gains an assertion the other does not get it, so the fast-pace run is checked less than the normal-pace run.

I will turn the fine-pages test into a value-parameterised test. A fixture derived from both ReceiveFaxTest and ::testing::WithParamInterface<int> keeps all the existing helpers (MakeFax, StartPeer, PumpUntil, names, originals) available without changes. The peer always gets "--page-speed" with the parameter, and the suite is instantiated with 1 and 4. After that the four-times test can go, along with its comment, which moves above the new fixture and is reworded to cover both speeds. I could instead pull the shared body into a helper and call it from two TEST_F cases. Parameterising is shorter, though, and makes it clear that the only difference between the runs is the speed.

One edge case needs care: at speed 1 the peer now receives "--page-speed 1" explicitly, where before it got no flag at all. I need to confirm the peer treats 1 as the line's own pace and behaves exactly as it does without the flag. If it rejects 1 or handles it differently, the normal-pace run changes meaning. The test names also change. They will now appear as PageSpeeds/ReceiveFinePagesTest.FinePagesAtV17FourteenFourHundred/0 and /1, so any filter or CI list that names the old tests needs a look. The 200 s pump limit and the 240 s peer timeout carry over unchanged for both speeds.

Each run should pin down the full outcome: a zero finish code, a single stored fax, a pixel-exact match for both pages, call status "0" with bit_rate "14400", and the DCS frame confirming that V.17 fine resolution was negotiated. If the body of the fine-pages test lacks any of the checks the four-times test made, I should probably carry those across so nothing is lost. At speed 4 the key point is that every bit of both pages is stored even when data arrives faster than the line could carry it.